The transcript runner starts each program with its own fork-and-exec code. It has a close-on-exec pipe through which the child reports the step that failed and its errno. Other tools also need to start programs this way, and each copy repeats the same delicate logic. I want the runner to use the project's shared way of starting a child and getting back why it could not start. The runner must keep its own preparation: terminal or pipes, working directory, signals, heap limit. Its start error messages must stay the same for a missing directory, a failed heap limit, a failed exec and a failed fork.

Today RunProgram creates a fourth pipe, `report`, beside in, out and err. It forks, and the child sets up the terminal or the pipe descriptors, enters `request.work_dir`, resets signals and the mask, and applies RLIMIT_DATA. Then it calls execve. When a step fails, ChildFail writes a StartFailure, the step (0 for the directory, 1 for exec, 2 for the heap limit) plus errno, into the pipe and calls _exit(127). The parent closes its ends and reads the pipe, retrying on EINTR. A full record means the start failed, so it reaps the child and turns the step into a message. A fork failure is handled separately, before any of this.

Little of this is specific to the runner. The pipe, the record layout, the read loop and the reaping are general machinery, and other code probably needs the same. The shared start helper in tools/common/start.h takes a `prepare` callback, runs it in the child after fork and execs on success. It hands back the pid and, on failure, a step and an errno. So the runner keeps only its own preparation and the message table.

I turn the child branch into a lambda that returns a step number: mine for the directory and the heap limit, and the helper's exec step to mean "all set, go ahead". The lambda captures by reference. That is fine because it runs only in the forked child, before exec, while the locals are alive. I also choose the step numbers. The old 0 for the directory goes away; I use 1 and 2. They must not clash with the helper's fork step, or the switch would not compile. Exec has no case of its own: it falls into the default branch as "cannot start" plus the program. Fork failure now comes back through the same path and keeps the plain "fork" message. The early `report` pipe and its MakePipe check go too, so only the err pipe is checked there.

Some things still need a look. The parent used to call setpgid(pid, pid) in the non-terminal case, so that kill(-pid) works right after the start. I have to confirm the helper, or the child's preparation, still takes care of that, so the group exists before any kill. I also need to check that the helper reaps a child that fails, since the runner no longer calls waitpid itself. And the old code gave execve `request.program` directly while I now pass only argv and envp. I must make sure the program path reaches the exec, probably as argv[0]. Finally I check that the failure errno is restored before Errno formats it.

The descriptor closing after the start is unchanged: the slave, in.read, out.write and err.write close so end of file arrives when the child is gone. On fork failure they now close before the early return, which is harmless because Fd owns them anyway.

Tests should pin the messages. A nonexistent working directory gives "cannot enter" plus the directory, and a missing program gives "cannot start" plus the program, each with the right errno text. A heap limit that cannot be applied gives "cannot limit the heap" if that can be triggered. Successful runs in tty and pipe mode should still produce their full output and exit codes, and a signal sent to the group at once should still reach the child.